Every script-visible COM object in the VBScript engine, including the interpreter's Err object, writes out its own QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, along with a private reference count. This is the same boilerplate over and over, and each copy can drift or carry its own bugs. The Err object should keep behaving exactly as it does now, with that plumbing living in one shared place.

ErrObjectImpl derives directly from IDispatch. Its QueryInterface answers IUnknown and IDispatch, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE for anything else. AddRef and Release work a plain ULONG m_Ref that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The only parts specific to this class are GetIDsOfNames, Invoke and the m_In reference to the interpreter. SimpleDispatch and ClassInstance carry the same scaffolding, and both are moving onto the shared CScriptDispatch template, with the interface header adding an IID declaration for INamedObject.

I'm switching ErrObjectImpl to CScriptDispatch<> with no extra interfaces and deleting the hand-written IUnknown members, the type-info stubs and m_Ref. I'm not writing yet another local helper base, because a shared one is already being introduced. I still need to check that CScriptDispatch starts the count at 1, the way m_Ref did, since callers probably rely on that initial reference. I also need to check that it rejects a null ppv the same way. Tests should pin down that Err.Number, Description and Raise behave as before, and that QueryInterface still hands out IDispatch and refuses unrelated IIDs.